The frame library is going to be built as a shared library. Right now the late-binding helpers, BindProgramFolderExport and LateBindFailureText, are not visible from outside it. Calculators and the main program that link against the shared frame then fail to resolve these symbols, so they need to become part of the frame's public interface.

This header declares two free functions in vrx::frame. BindProgramFolderExport loads a library from the program folder, keeps it loaded, and resolves an export by name. LateBindFailureText gives the fixed text for a failure. Neither declaration has an export annotation, so once the frame is a shared library with hidden or non-exported symbols by default, callers in other modules will get unresolved references. I'm marking both with VRX_FRAME_EXPORT and including FrameExport.h, the same way the history, skin, result-value, case-key and report headers are being annotated in this change. That keeps one convention across the frame instead of relying on a linker export list or a .def file.

LateExport and LateBindFailure are plain data or an enum with no out-of-line members, so they probably need no annotation. A link test should check that a module outside the frame can call both functions against the shared build. The behaviour itself should not change.